When the installer fetches a small answer into memory, WinINet still stores a copy of it in the user's browser cache. Nothing the installer downloads, whether an answer or a package, should end up there, so nothing of the installer lands outside its install folder.

In DoTransfer the request flags depend on kind_. A fetch to memory gets only INTERNET_FLAG_RELOAD, which makes WinINet go to the server instead of serving a cached copy. It does not stop the response from being written into the cache afterwards. Only the package path, which writes to a file, gets INTERNET_FLAG_NO_CACHE_WRITE, and the comment justifies that by the doubled disk space. So every answer fetched into memory is probably left behind in the user's browser cache.

The fix is to set INTERNET_FLAG_NO_CACHE_WRITE for every kind and still OR in INTERNET_FLAG_RELOAD for memory fetches. The reload flag keeps answers fresh, and the no-write flag keeps them out of the cache. An answer is never read back from the cache, so skipping the write costs nothing, and the comment should say that.

A test should fetch one answer and one package, then check that GetUrlCacheEntryInfoA finds neither URL and fails with ERROR_FILE_NOT_FOUND. The test file then needs the Windows and wininet headers.